The local HTTP test server is too thin for the web-client tests we need to write. Today it answers only by path, with one certificate, and cannot tell a GET from a POST to the same path. It cannot stand in for several services in one test. It cannot give a reply whose declared length is wrong. It gives no way to read the parts of a multipart upload, and canned bodies have to be written inline. Tests need to route by method and path, serve reply bodies from files under tests/data/, and check uploaded parts. They also need to test TLS failures caused by a wrong host name or an untrusted issuer, and cut-off downloads.

Right now the server keeps a map of replies keyed by path, a default reply, and one optional handler that decides every reply once it is set. listen takes a port and a tls flag. In TLS mode the socket always shows one self-signed localhost certificate, which is embedded as PEM. Content-Length always matches the body size. Request exposes the raw body and formItems for query strings and url-encoded bodies, and nothing for multipart data. A client that POSTs a login and then GETs a resource on the same path can't be served without a handler that branches by hand. Because a handler overrides everything, one service's handler can't sit alongside plain path replies for another.

I'll add routes keyed by the pair of method and path. A route holds either a fixed Reply or a handler, and both forms can be stored as a Handler in one map. I'll fix the lookup order as routes, then the general handler, then the replies by path alone, then the default. That order keeps existing tests working, because setHandler still decides everything that isn't routed. I'm choosing this over making setHandler smarter, since per-route entries let one server act as several services without each test writing a dispatcher. I'll also add a Handler alias to tidy up the signatures.

For TLS I'll change listen to take a certificate choice: trusted for 127.0.0.1 and localhost, signed by the test authority; signed by the authority but for another host; or untrusted. The worker picks the certificate PEM from that choice, and all three use one server key. The certificates now come from files in a directory set at configure time, not inline PEM, and that work is on the TestCertificates side. The default argument keeps today's calls compiling.

Reply gains declaredLength, which is negative by default. When it isn't negative, it is sent as the Content-Length. A larger value lets a test check that a client notices a truncated body. I'll add a dataPath helper and a fileReply that loads a file from tests/data/ and fails the test if the file is missing; that is why QTest is needed. fileReply guesses the content type from the file suffix unless one is given. multipartParts parses a multipart/form-data body into name, filename, content type and body, and returns an empty list for any other body. Edge cases: a part with no filename or no Content-Type leaves those fields empty. The boundary comes from the request's Content-Type. A body that isn't multipart must not produce anything.

Tests should check the following. A GET route and a POST route on the same path each get their own reply. A route wins over a handler, and a handler wins over setReply. fileReply serves the file's bytes with a content type that fits its suffix. A reply with a declaredLength larger than its body makes the client report an error. The other-host and untrusted certificates each make the handshake fail, while the trusted one succeeds once the authority is added. multipartParts returns the items of an upload in order, with their fields filled in.